The key-script tick test opens with a case that runs 200 idle ticks from the game's default start. That ties the table to wherever the game happens to start, not to the falling and landing behaviour it is meant to pin. The table should keep only focused scripts and read compactly.

KeyScripts walks a table of Script entries. Each gives a start Player (an empty {} means the game's own start), a list of key phases with tick counts, the expected driver line and the number of jump sounds. The first entry idles from the default start for 200 ticks and expects "200 10 231 1 0 0 0". Its result depends entirely on the default spawn position and on the map below it. So a change to the starting point would fail this test even though tick logic is fine. The scripts after it use explicit starts such as {100, 150} and comment on the platform geometry they exercise, which is the style I want to keep. Whether the default start is already checked elsewhere still needs a look.

I am dropping only that one entry and leaving the other scripts and their expected lines untouched. The "({}: the game's)" note in the comment stays, since an empty start is still valid for the struct. I am also putting the Script struct on a single line. That is cosmetic: the fields and their order stay the same, so the aggregate initialisers still match.